Set All only writes what the form's enable boxes allow. With a socket, the heartbeat or registration switched off, it sends just OFF and drops the address, port, timeout and data fields. Batch verify can only check that reduced set. I want a way to write every module value the form holds whatever its boxes say, with a `--all` switch on `set-all`. Values the loaded file does not contain must never be written. Verify should compare every module value of the file.

Today ParamCodec builds the Set All queue itself. `addSocketSettings`, `addHeartSettings` and `addRegSettings` each queue "OFF" and return early when their enable box is unchecked. Otherwise they queue the fields, using `keywordOf` to skip a list with no known item chosen and `hexUnlessChecked` to hex-encode heartbeat and custom registration data. That logic lives in private methods that write straight into `orders_`. Nothing else can ask "what would Set All write, and why not this one?" Verify has to rebuild that answer from the outside.

I'll move the planning into a shared SettingPlan that takes the form controls and hooks. It returns a list of `TSetting` entries, each with the reason a value would not be written, and `Plan()` exposes it. The codec then only decides what to queue. `SetWriteAll` overrides the enable boxes, though lists with no item chosen still stay out. `SetOmitted` takes the words the loaded file has no value for, and those are never sent. The registration cases still need `hooks_.IdCmd()` for the ID type, so the plan needs the hooks.

`TBulkMode` moves out to the outcome header, because `OrderList::Outcome` now takes it as well. `ContinueBulk` and the batch set-all and verify paths probably need to be rewired to use the plan. Tests should pin down three things. With boxes unchecked and write-all on, the socket, heart and reg fields are queued. Omitted words never appear. An empty list selection is skipped in both modes.